When the image is zoomed in, the edges of a polygon region land on the corners of pixels, while its vertex handles sit in the middle of those pixels. The outline and the handles therefore look misaligned. Polygon outlines should pass through the handle centres at any zoom, matching how the other region shapes draw.

TUIPolygon::paint builds an integer QPolygon from FPoints, shifting each vertex by Left() and Top() only. Under a magnifying world transform, an integer coordinate maps to the top-left corner of the enlarged image pixel. The handles are centred in that pixel, so at high zoom the outline runs half a pixel up and to the left of every handle. I will switch to QPolygonF and add PixelInset(Painter) to both coordinates. It should be the same inset the other shapes apply, and the foreground overlay computes it as 0.5 - 0.5/Scale. That way it disappears at 1:1 and approaches half a pixel as the zoom grows.

The ToolCommonSteps and pointer-tracking edits in the form are separate work. The rectangle path moves to QRectF with PreparePaint. The inverted foreground polygon gets the same inset, so the rubber band and the finished region line up. Antialiasing stays off, so the inset rounds consistently. A test should paint a polygon at scale 1 and at a large scale. It should check that at scale 1 the rendered pixels are unchanged, and that when zoomed in the edges cross the handle centres.